Some test sources no longer match the project's formatting style. Two expectations in the MorvStatsTest report test check very long timing lines and run past the line-length limit. Sibling tests have similar drift in brace placement, indentation and comment alignment. The tests should be reformatted to the common style so that a formatting check passes and later diffs stay small. Test behaviour must not change.

The report test has two expectations, one for the "(complete)" timing line and one for the "(restored)" one. Each passes has_line a literal that starts with three spaces and lists the four timing figures with their percentages. Both calls sit on a single line that is longer than the other calls in the test and probably over the column limit. The other test files changing alongside show what the formatter wants. Opening braces of functions and classes go on their own line, and empty class bodies collapse to "{}". Indentation is four spaces. Trailing comments line up tightly, and case labels in a switch each get their own statements on separate lines. So in this file I only need to wrap the two long calls. The break goes right after "has_line(", and the arguments continue on the next line.

I must not split the string literals themselves, even though concatenating adjacent literals would be legal C++. The test compares the whole line exactly, so the spaces, the padded percentages like "(  0%)" and the " / " separators have to stay untouched and easy to read as one piece. Keeping each literal whole also keeps it easy to grep against the report's output. Nothing else in this file needs to move. The test already checks the totals and the divide-by-zero case for zero seconds, and it should pass exactly as before.